The frame-loop tests check a few properties of what gets drawn, such as pixels lit near the centre after zooming out. Nothing checks the whole picture against a known-good rendering. We want the window's image after a few unattended frames compared pixel by pixel with the golden frames, so drawing regressions show up.

The FrameLoop tests drive app::RunFrame and inspect the window's image through platform::memory::ImagePixel. The zoom test only checks that lit pixels land within a couple of pixels of the centre, so a wrong rotation or colour would pass. The golden frames turn the cloud the same way this loop does when no key is read. That makes them a full reference image: after the same number of frames, golden::picture should match what RunFrame has drawn into graph::GraphWindow. I'll run three frames, then golden::Start, RunUntilFrame(3) and Stop, and compare every pixel over kWidth by kHeight. Stored entries go through golden::ScreenColour so they are in the window's pixel format.

Reporting every mismatch would flood the output when something is off. So I count all differing pixels but call ADD_FAILURE only for the first three, each naming its coordinates, and finish with EXPECT_EQ on the count being zero. The test only needs the golden_frames header included. Whether the golden run disturbs fixture state used by later tests probably deserves a look.